The window tests open every window far more often than they need to. Screen fit is checked as a separate test with one row per window and screen size, so each window is built and shown once per screen size, and then built and shown again for the input-name and shortcut checks. Each window should be opened once per run and checked there against all the screen sizes, its intended minimum size, its input names and its shortcuts. The coverage must stay the same, and the description of what each window is expected to do should read as one piece.

Right now there are two data-driven slots. fitsTheScreen_data crosses four window kinds (main, queue, cutter, about) with three available areas: 1366×720 for a 1366×768 screen with a panel, 1280×680 for 1920×1080 at 150 %, and 1920×1040 for a large screen. That gives twelve rows, and each row opens and shows a fresh window. namesAndKeys has four more rows, one per kind, and opens every window again. So each window is built and shown four times, only to answer questions that one shown window could answer together.

The screen sizes differ from row to row but the window does not, so the areas can be a loop inside the test rather than a data column. My plan is to merge both slots into a single everyWindow slot with one row per kind. The intended size becomes a new QSize column called meant, where 0 means the content decides. After open(kind) and show(), the test runs checkFitsTheScreen against the three areas in turn, then compares minimumWidth and minimumHeight with meant. The existing checks follow unchanged: the window becomes active, the input names match, and the key presses behave as before, while the check that the Quit binding is empty stays ahead of open(kind). The two explanatory comments become one paragraph that names both screen sizes. I could keep the row-per-area form and only cache the windows across rows, but window lifetime is managed through open() and the window member, and sharing a window between rows would couple the rows in a fragile way. A loop is simpler.

One subtle point is the condition on the minimum-size check. The old code compared against meant only when area.height() was over 1000, which means only on the large area. The new code makes the comparison once, after the loop. I keep 1920×1040 as the last area so the comparison still follows the large-screen check. I need to look at whether checkFitsTheScreen leaves the window in any state that depends on the area. If it changes the size or the minimum size, then the order of the loop decides what the comparison sees. In that case the large area must stay last, or the comparison has to go inside the loop and only run for it.

Running the three areas one after another on a single window is new. Each call now starts from whatever the previous call left behind, not from a fresh window. If checkFitsTheScreen resizes the window, or keeps it within a simulated screen, it has to work when the window has already been squeezed for a smaller screen. I will read that helper before trusting the loop. The call to qWaitForWindowActive also moves after these checks, so the fit checks must not depend on the window being active. As far as I can tell they never did.

The rows carry over exactly. main has meant (0, 0), so neither dimension is compared. queue has (0, 800), so only the height is fixed. cutter is (600, 700), and about is (500, 700) with no input names and only Ctrl+Q and Esc. The shortcut lists are the same: Ctrl+O and Ctrl+Q for main, plus Ctrl+W for queue, plus Ctrl+F4 for cutter. The opens and closes flags keep their values. The queue name list also stays as it is.

Afterwards the test should still fail whenever a window spills past either of the small areas, whenever a fixed minimum width or height drifts, and whenever a name or binding changes, just as the two separate slots did. The only difference is that failures now show up under one row name per window instead of a kind-and-screen pair, so a message from the screen check has to make the area clear on its own. I will check whether checkFitsTheScreen's failure output includes the area it was given.